Several places in the codebase each keep their own "0123456789abcdef" table and hand-format bytes as two hex digits. JSON quoting is one of them. I want byte-to-hex formatting to live in one shared helper, with lowercase or uppercase digits as needed, so the copies stop drifting apart.

In JsonQuote, a file-local kHex table is used in two places. The first is an invalid UTF-8 byte, which becomes "\udc" followed by the byte's two hex digits. The second is a control byte below 0x20 or equal to 0x7f, which becomes "\u00" followed by its two hex digits. Both look up c >> 4 and c & 15 in that table. The same pattern is repeated across the multipart boundary generator, URL escaping, TOML strings, build-id extraction and control-char escaping. Some of those use lowercase digits and some use uppercase.

I am putting HexDigit and AppendHexByte into base/strings.hpp. That header is header-only, so the logger can use it too. AppendHexByte takes an upper flag that defaults to lowercase. JSON output uses lowercase today, so I call it with the default and the escapes should stay byte-for-byte the same. Then I drop kHex from this file and include the header. Callers that emit uppercase, such as URL and TOML escaping, must pass true. A test should pin down "\u001f", "\u007f" and "\udcff" for an invalid 0xff byte.